The command-line tool can only resave a whole NCD file. Users want commands that import a WAV file into one opponent speech or player voice and save, and that export one voice to a WAV file. Importing must keep the same checks on the save target and on the companion file that resave already makes, so that no good file gets overwritten.

Today RunResave does its own guarding. It refuses an OUT whose extension is one the save sequence takes for itself (WRK, NCW, BAK, BKE, NCE), and it refuses an OUT that is a folder. After LoadDocument it also fails when the messenger counted errors, because the editor carries on with half-read lists and a batch save would then write them over the good companion file. import-voice needs the same two guards before its save. Copying them into a second command would let the two drift apart, so I am moving them into the support header as CheckSaveTarget and LoadDocumentOrReport and having resave call them. Its messages and exit codes stay the same.

The voice commands also take arguments that parse but may not fit together, such as --opponent without --speech, or --player given alongside them. I would rather throw a small ECliUsage carrying the problem text than thread a usage return through every helper. RunCommand catches it next to ENcError and prints the command name, the problem and that command's usage hint. Tests should check that resave still rejects a .BAK target and a folder, that an unreadable companion file stops the save before anything is written, and that a bad combination of flags exits with ExitUsage.